Converting large HTML notes to ENML is slower than it needs to be. Every end tag inside the body has its name copied and normalised, even though the name usually plays no part in what happens. End-tag handling should be cheaper while producing exactly the same ENML.

Right now, parserDidEndElementRaw returns early outside the body. Inside it, it rebuilds the raw name into endName_ on every end event and then goes through endBodyElement. That function only uses the name in its early branches, which probably handle pending void-element ends or an end tag with nothing open. After those, it pops open_ and acts on the recorded Fate without reading the name at all. So in the common case, with pendingVoidEnds_ at zero and something in open_, building the name is wasted work.

I'll move the pop-and-act tail of endBodyElement into a private helper, closeOpenElement, and declare it in the header. The raw callback can call it directly when no void ends are pending and open_ is not empty. endBodyElement keeps its early branches and calls the same helper afterwards, so both paths close elements identically. I'd rather not cache the name or make the string building cheaper, because skipping it entirely is simpler. Tests should check that the output stays unchanged for deeply nested markup, for void elements like br or img that are followed by end tags, and for stray end tags arriving with an empty stack.